When the reader rejects an input, its messages are often unhelpful. A UTF-16 text, an ELF binary, a UF2 file or a Motorola S-record file all fail with some generic record fault, and the user has to guess what went wrong. A fault in the second of two joined HEX files gives only the line in the joined text, which is hard to find in the file the user actually has. A failed read says only "Can not read". The rejections should name what the input plainly is and how to fix it, give the line within the second file, and report the read error.

The reader now reports every fault as "what at line N", counting lines across the whole input. For two HEX files joined end to end, that number is an offset into a concatenation the user never edits. For input that is not Intel HEX at all, the reader scans for a ':' record mark, finds none or finds garbage, and ends with a message such as the unended-first-image one. The message is accurate, but it tells nobody that they fed in an ELF or saved the text as UTF-16.

The cause is that the reader has no view of the input as a whole. It sees windows of at most windowSize characters, refilled as it goes, and by the time it fails the opening bytes are gone. So I keep the first few characters from the first refill, when nothing has passed and nothing is kept. That is enough for the magic values: a UTF-16 byte order mark either way round, "\x7F" "ELF", and "UF2\n". S-records have no magic at the file's start, so I look for lines starting with 'S' followed by a digit in the text that findRecord skips without finding a mark.

The naming only applies when the input is rejected. I do not sniff formats up front, because a text that happens to open with "UF2\n" but then holds valid records is still a good HEX file and must keep giving its image. The S-record guess also needs the input to hold no ':' anywhere. An S-record-looking line followed a read later by a ':' must still end in the ordinary unended-first-image message. Since findRecord is the code that walks through text with no mark in it, it is the natural place to note S-record lines. This avoids a second pass over the input.

The tricky edge case is a line feed at the very end of one read. If refill drops it, the 'S' at the start of the next buffer does not look like a line start. When lines are being watched, I keep the last character across the refill. The test for this puts windowSize − 1 line feeds in front of the S-records. The first line is another edge: it starts the text without a feed before it, so it counts only when nothing has passed and the scan is at the buffer's start.

For second-file faults, I append "(line M of the second file)", with M counted from the second file's first record. This goes on the image-size and checksum faults, so "line 129061" also reads "line 129058 of the second file". The reference model in the test helper gets a matching split: readRecords does the reading, and referenceRead renames its rejections. That model skips the suffix for messages starting with "More", and I will probably mirror that. Read failures now keep errno from a failed fread, so the command-line test expects "Can not read /proc/self/mem: Input/output error" on Linux and "Invalid argument" under Wine.

The tests should cover each format's exact message. For UTF-16, that means both byte orders over interleaved text. For ELF, the header includes a ':', so it must win over the generic path. They should also cover UF2 magic, S-records at the start, and S-records behind a read's end. On the other side, the UF2-opening HEX text must still be accepted, and the case with a ':' far behind the S-records must keep the old message. The existing second-file faults get the suffix.